NumberInputStream is only tested at buffer boundaries with a few hand-picked cases. The stream takes a number directly from its buffer when the whole token lies there, and otherwise gathers it through the slower path, so those two routes can quietly disagree. We need broad evidence that where the buffer happens to end never changes a read. Every read must give the same stored value bit for bit, the same overflow error, the same state, the same quoted token and the same inside-or-after position. This must hold for ordinary numbers and also for awkward inputs: long digit runs, odd exponents, junk, end-of-text.

The stream reads a number straight out of its buffer when the token lies there whole, and otherwise gathers it byte by byte as the source refills. BufferEdgesChangeNothing checks a few chosen inputs such as "1.5e+x", but a handful of cases cannot show that both routes give the same result across signs, leading zeros, long mantissas, empty or huge exponents and the bytes that end or fail a number. I want a test where one route is the reference for the other, with no expected values written by hand.

A source that hands out one byte at a time never lets a token lie whole in the buffer, so testsupport::PieceSource with a piece size of 1 always uses the gathering route. A BytesSource over the same text uses the direct route wherever it can. I build both streams from the same random script and run ten reads on each in lockstep. Reads 4 and 8 are ReadInt and the rest are ReadFloat, so the integer reader also meets float-shaped text. Each read goes through ReadOutcome, which turns the result into a string. That string records whether the call stored anything and what, set against FloatSentinel or IntSentinel so that an untouched target shows up. It compares the float by its bits through std::bit_cast, so a difference in the sign of zero or in rounding cannot slip by. It also records whether EOverflow was thrown, then StateName of the state, LastToken and StoppedInsideToken. Because the reads continue after a failure, any drift in state shows up in the reads that follow.

The generator decides what the test can catch. It writes separators from none up to a run of spaces, plus "\r\n" and a tab. Each number can have a sign, leading zeros, up to 22 digits before and after the point, and a fraction about two times in three. An exponent comes about one time in three, "e" or "E", with an optional sign and zero to six digits, so "1e" and exponents far beyond range both occur. After the number it can add ",5", "x", a lone "." or "e", "inf", the end-of-text byte \x1A, "1e400", or "3.4028236e38", which sits just above the float maximum. Twenty-two digits overflow int32 and go past float precision, so the rounding and overflow decisions are exercised on both routes. An empty separator joins tokens together, which tests where one token stops.

I use std::mt19937_64 with the fixed seed 1212 over 20000 scripts, so a failure can be reproduced. The failure message gives the read number and the script. The test needs the include for random. I should still check that bit and the sentinel and StateName helpers are already available in the file.

The test pins down that how a read is taken, whole from the buffer or trickled, has no visible effect on any read in a sequence.